The main-window test that checks shortcuts reach their commands, and that only one command runs at a time, is unreliable. It fails depending on which tests ran before it and on how refusal boxes are timed and focused. When it fails, the assertions about refusals and about the order of commands stop meaning anything. The test should pass in any order. It should answer every "Please wait" box that appears and record each one's text, including the one shown when the window is asked to close mid-run. Every shortcut key should reach the main window.

Today the copy command bound in the test does three things. It queues a one-shot timer that looks up QApplication::activeModalWidget and accepts the box if it is a QMessageBox. It then fires a Delete key click at the window from inside the running command, and queues a second one-shot timer to accept whatever modal comes up when w.close() is called. This depends on several things holding at once. The refusal box must be the active modal widget at the moment the zero-delay timer fires. The Delete key must land on the window and not on a box. Modal boxes must actually block. The expected refusals list holds a single entry, because the second timer accepts its box without noting its text.

The deepest cause is order-dependence. An earlier test in the same process quits the application. After that, every modal box's exec returns straight away, so the timers find nothing and the refusal text is never seen. To clear that state, I'll start the test by running the event loop once: a zero-delay singleShot calls QCoreApplication::exit(0), followed by QCoreApplication::exec(). I'll add a comment saying why, because nothing else in the test explains it. I prefer this to reordering tests or touching the fixture, since it keeps the test self-contained.

Next, the one-shot timers that look up activeModalWidget are fragile about timing and about which widget counts as "active". I'll replace them with one repeating QTimer that runs every 20 ms for the rest of the test. It walks QApplication::topLevelWidgets, and for each visible QMessageBox it records the text into refusals and accepts the box. This catches the box however it was opened and whenever it appears, and it treats both boxes the same way. The expectation therefore becomes two copies of "Please wait: Copy File(s) is still running." The box raised by closing mid-run probably carries that same text, and the two-entry expectation pins that down. The timer is a local on the stack, so it is stopped and destroyed when the test ends.

Inside the copy command, I'll stop synthesising a Delete key. I'll call w.commands().runControl("mnudelete") and EXPECT_FALSE on the result. That tests the refusal directly, and a key click from inside a running command can no longer be swallowed by focus changes. The expected order of ran stays copy, move, delete, rename. The refused delete must not append to ran, and the later Delete key after the copy ends must.

The refusal boxes take focus away from the main window. So before each key in the loop, I'll call w.activateWindow() and ASSERT that qWaitForWindowActive succeeds. That way Ctrl+M, Delete and F2 are delivered to the window, not to a box that is closing. The loop body gains braces for this.

The remaining assertions stay as they are. The hold on the file list and folder tree during the run still needs checking, as do the refused close, the re-enabled file list afterwards, and the "Dovi - Idle" caption. I'll also sort the includes, moving SplashWindow.h and QTimer into alphabetical place. The related command-gate and file-operation tests are changing alongside, but this file only needs the fixes above. The test should pin down three things: both refusals appear with their exact text, the refused delete does not run, and the window stays open while the copy runs.